The same four lines that build an IPv4 loopback socket address keep appearing across the listener tests, the socket-owner tests, the notifier tool, the test support code and a helper executable. Each copy zeroes a sockaddr_in, sets the family, puts in 127.0.0.1 and converts the port. Some copies omit the port, and they do not all set the fields in the same order. I want one shared way to get a loopback address for a given port, used everywhere. Call sites should get shorter and harder to get wrong, and a new socket test should not have to copy the boilerplate again.

This listener test file builds a loopback address by hand in three places. One is the test where another socket takes the port with SO_REUSEPORT while stop is timed. One is the PortHolder constructor. The third is the IPv4 branch of sendFrom, which writes the fields through a reinterpret_cast into the sockaddr_storage `to` and then takes sizeof *addr as the length. Each copy zero-initialises the address, sets AF_INET, sets INADDR_LOOPBACK with htonl and sets the port with htons. Other test files, the notifier's sendDatagram and a standalone helper do the same thing. Some of them leave the port at zero so the kernel picks one, and getsockname reads it back afterwards.

I'll use one helper, loopbackAddress(port), from base/posix_io.h next to UniqueFd. It returns the filled sockaddr_in by value, and passing 0 means any port. Returning by value keeps every call site to one line and still works with the reinterpret_cast needed by bind and connect. In sendFrom I assign the result into the storage through the cast and set length to sizeof(sockaddr_in). The length stays the same as before, because that is what sizeof *addr gave. The wildcard `any` address there is different: it leaves the address at zero, not loopback, so I leave it as it is. The IPv6-mapped branch also stays as it is. Each file that uses the helper needs the base/posix_io.h include. The helper executable sits outside the namespace, so it has to write tarnwell::loopbackAddress.

The behaviour must stay exactly the same, so the existing tests are the main check. PortHolder must still bind, the SO_REUSEPORT bind must still succeed, and sendFrom must still reach the listener. The helper should also get a direct test, probably in the socket-owner tests. Binding the result of loopbackAddress(0) and reading the port back with getsockname shows that a zero port means any port and that the address is really loopback.